The FTP transfer helpers use all-caps constants for the transfer kinds (directory list, long list, file read, file write) and for the transfer types (ASCII, image). These names read like preprocessor macros and look just like the names an FTP C library might define, so a translation unit that also pulls in such a header could fail to compile or behave in confusing ways. Please rename these constants to the project's normal constant style, with no change in behaviour. Commands sent, TYPE codes and the numeric values must all stay the same for every caller.

Today the header declares two anonymous `int` enums. One holds the transfer kinds for `FtpXfer_ITV`, numbered 1 to 4 for directory, verbose directory, file read and file write. The other holds the types, ASCII as 'A' and image as 'I'. `FtpXfer_ITV` switches on the kind and builds "RETR ", "STOR ", "NLST" or "LIST". For the two directory kinds a non-empty path is optional; a file transfer returns false on an empty path. Write transfers take the loop that pulls blocks from `sink.callback`. `FtpGet_ITV`, `FtpPut_ITV` and `FtpDir_ITV` forward to it. The directory call always passes the ASCII type. `Descarga_Archivo`, `Descarga_Archivo_Mem` and `Envia_Archivo` pass the image type.

The problem is only the spelling. Names like `FTPLIB_DIR` and `FTPLIB_IMAGE` look like macros, and they are the kind of names a C FTP library would define as macros. If such a header ends up in the same translation unit, the preprocessor would probably rewrite the enumerators before the compiler sees them, and the enum declaration would break. Even without a real clash, the all-caps style hides the fact that these are typed constants and not macros. Renaming them to the k-prefixed constant style removes that risk and makes the names fit the rest of the code.

I thought about turning them into `enum class` types for more type safety. The code argues against it. The type constant is passed as a `char` parameter and joined straight onto "TYPE " with `std::string("TYPE ") + type`. The kind travels as a plain `int`. A scoped enum would force casts at every call site and in the switch, and that is a change of behaviour in spirit, not a rename. Another option is to `#undef` any clashing macros, but that is fragile and depends on include order. So I keep the two anonymous `int` enums and their values exactly as they are, and only change the enumerator names.

The values are what matter at run time, and they stay the same. The image constant still converts to the char 'I' when passed to `FtpGet_ITV`/`FtpPut_ITV`, and ASCII still becomes 'A' for directory listings. So the TYPE and REST commands in `FtpGet_ITV` when `offset > 0`, and the command strings in the switch, come out the same. The `default: return false` branch still rejects unknown kinds. Any caller that passes a raw number instead of a name keeps working.

Besides this file and the header, I need to search the whole project for any remaining `FTPLIB_` uses. A leftover reference would fail to compile, which at least makes it easy to spot. If a real FTP library header is included somewhere, I should check that its own macros are not used under these names anywhere. The header comment describing the transfer kinds of `FtpXfer_ITV` still fits as written.

A test should mainly confirm the build, plus a small check that the enumerators keep their numbers: kinds 1 through 4, and types 'A' and 'I'. Where a fake `TFtpClient` or a recorded command stream exists, it is worth checking that a get sends RETR with TYPE I, a put sends STOR, and a short or long directory call sends NLST or LIST respectively. That shows the renamed constants still drive the same protocol.